The equation model pops up message boxes itself whenever a transform fails, a cross product is ill-formed, or a back-transform goes wrong. It also keeps a transform-error flag that callers must read afterward. This ties the numeric code to the user interface. The tests have to fake a prompt to see what was said. It also makes the model awkward to reuse, for example in a best-model search that should move on quietly. I want the model to report its messages to the caller, which decides how to show them, and to carry no leftover error state. The messages and their order must stay the same.

Today `ApplyTransform` is a member function. It clears `m_bTransformError`, then dispatches through `m_apfnTransform`, a table of member-function pointers built in the constructor. It uses index `code - 1` for the simple transforms and the sixth slot, `TransformPower`, for any code at or above `kCompound`, with power `code - kCompound`. The transform helpers probably set the flag and call the prompt directly. `BuildTermMatrix` calls `ShowMessage` for a cross product whose factor holds no variable. The tests therefore install a `ScriptedPrompt` and read `m_bTransformError` after the fact. The real problem is that a numeric routine both talks to the user and leaves state behind for someone to inspect.

My plan is to hand a message collector into every routine that can complain: `BuildTermMatrix`, `BackTransform` and `BackTransformValue`. `ApplyTransform` becomes static and returns success as a bool, with the value written through an out parameter. One option is to keep the flag and just redirect the messages. I reject it because it leaves two channels that can disagree. The bool return plus the collected messages say everything the flag said. With the model's state out of the transform, the function-pointer table is no longer needed. A plain switch over `kSqrt`, `kLog`, `kReciprocal`, `kReciprocalSquare`, `kExpNeg` and the compound default is easier to read. Its checked-math helpers also take the collector, so the math-hook message lands first and the transform's own message follows. That order is exactly what the existing test asserts. Dropping the constructor means the members must default to what `ResetModel` set. That needs a look before I delete it.

The failure rules need care. The math hook turns any runtime error into +infinity. A reciprocal of a tiny negative number overflows to -infinity. So the test after the switch is `isinf`, and it reports `kTransformUnsuitable`. A reciprocal or reciprocal-square of exactly zero is caught before dividing and reports `kEquationUnsuitable`. The e^-x transform that underflows to exactly zero would give a column of zeros. That also reports `kEquationUnsuitable`, so the equation is refused but a best-model search can try the next model. A subnormal result such as e^-740 is not zero and must pass without any message.

The callers of these three entry points have to create the collector and display what it holds. The prompt include leaves the model's source. The same move is under way in the data-file validation and grid validation tests, so this fits one pattern across the project. In the data-file case, the all-numeric-names question becomes a returned status rather than an asked prompt.

The tests should pin down the following:
- Compound codes 100, 101 and 106 on 3.0 give 1, 3 and 729 with nothing said.
- Each transform failure makes `BuildTermMatrix` return 1 with the hook message, if any, followed by its own.
- The e^-1000 underflow is refused with `kEquationUnsuitable`, while e^-740 yields a positive term and an empty collector.
- The cross-product refusal text names the product.
- For `BackTransform`, the return value and message count match each case, and the last message is `kTransformUnsuitable` whenever it fails.
- With the reciprocal transform on Y, `BackTransformValue` of 0.0 fails and leaves the value at 7.0, while 0.5 succeeds and gives 2.0.

The ordinary build of constant, variable, product and transformed terms should still leave the collector empty. With `xOnly` set, it should still leave y untouched and `m_bYTransformed` at zero.